The fuzz seed generator writes starting inputs for many of the program's file formats, but none for marker files. Without seeds, fuzzing of the marker file reader starts from nothing and rarely gets past the header into real records. I want the generator to also produce marker files exactly as the program stores them: a plain one, one written with check values, and one whose header claims version 2. That way the reader's main paths, including the check-value handling and the older-version branch, get exercised from the start.

The generator's main function runs one seed routine per format (PulV8Seeds, MergeSeeds, OnlSeeds, SolSeeds and others), and each writes files under a per-format input directory. Nothing covers markers. I don't want to hand-assemble marker bytes, because the layout would drift from what the program really writes. So I'll go through the program's own path. I'll initialise the MarkerBase, MarkerFile and MarkerProcs modules, define a tree with Hook_DefineTree_MarkerProcs, create a root and fill its defaults, then hang a few MarkerRecord children under it and save with Store_TreeFiles. That needs the TreeTools and three marker headers included.

To get both flavours I'll loop over State_StimBase.GLPMode, false then true, writing Markers.mrk and Markers_glp.mrk into the "mrk" directory. Afterwards I'll put GLPMode back to false so later seed routines aren't affected. I'll call Shutdown_Tree after each pass. The records should vary usefully: a negative time, two equal times (12.25) to cover ties, a large value (1.0e9), kinds cycling through k % 3, and short text written with snprintf so it stays inside the field. If storing fails, I'll only print to stderr, matching how a failed seed shouldn't stop the others.

For the version 2 variant I'll read back the plain file and overwrite the int32 at byte 16 with 2. That offset assumes the header is the magic, a level count and two sizes ahead of the version. I should confirm that against the marker writer, and also confirm the host byte order of the memcpy matches how the plain file is written. If the read comes back shorter than 20 bytes (for example, because the store failed), I'll skip writing the variant. A quick check afterwards is that the three files exist and the marker reader opens all of them.